The report window's source file does not match the project's formatting rules. One using-declaration sits out of order, a comment runs past the column limit, and a warning-dialog call is wrapped differently from how the formatter wants it. The same wrapping problem appears in the main form's failed-count label code. The wanted outcome is formatter-clean sources with no change in behaviour, so that later real changes are not buried in formatting noise.

The file currently declares `using quillon::ReportView` before `using quillon::reportText`. The formatter's include/using sorting evidently puts `reportText` first and `ReportView` second, so I swap those two. In `ReportTableModel::data`, the comment about the summary's measures and the redirects' marks is over the line limit. I break it after "as" so that "written." wraps. In `TFormRapport::exportTo`, the `showOkMessage` call puts the long concatenated message on the first line and `QMessageBox::Warning` on a continuation. I rewrap it so `this,` ends the first line and the message and icon share the next one. The main form's `LabelEchecs->setText` call has the same problem: its concatenation is split across the `+`, and I rewrap it onto one continuation line after the open parenthesis.

None of this alters logic. The same strings, roles, column checks and dialog icon stay in place, and the catch still returns false. No new test is needed. The check is that the build stays clean and the formatter reports these files as conforming. I could hand-tune the layout differently, but matching the tool's output is the only way to keep it stable across future runs.